The preset library sources are formatted inconsistently. Some files use two-space indentation with access specifiers pushed in, others use four spaces. Include blocks are not in alphabetical order. Brace initialisers are written both with and without inner spaces. Trivial one-line bodies are sometimes spread over four lines. Long calls wrap in several different ways. This produces noisy diffs and pointless review comments about whitespace. I want the library files (PresetTree, Bank, SubBank, the VST preset interface header and their neighbours) brought to one uniform style with no change in behaviour.

Today PresetTree's translation unit mixes several habits. Its first include block lists the storage headers and then PresetTreeListener.h at the end, out of alphabetical order. The atomic singleton and the Changes locals use spaced brace initialisers such as `{ nullptr }` and `Changes changes { Change::banks }`. One-statement accessors like `get()`, `getBankFolderPath()` and `bankCountMatchesDisk()` each take four lines. Constructor initialiser lists and long signatures such as `createBankLocked` break at arbitrary points, and the leading `&&` of the `bankMatchesDisk` and `subBankMatchesDisk` returns sits at a fixed small indent. Bank.cpp and SubBank.cpp have the same drift. The interface header is in a different indentation style altogether.

The cause is simply that there is no single enforced style, so each edit follows whoever wrote it. I don't want to hand-tidy. The fix is to settle one rule set and apply it mechanically to every affected file. Reformatting by hand would bring in its own inconsistencies. The point is that running the tool again gives a clean result. The rules I'm applying:
- Includes are sorted within their blocks, with the file's own header kept first.
- Brace initialisers have no inner spaces.
- Short function bodies collapse onto the signature line.
- Class braces go on their own line, with four-space members and unindented access specifiers.
- When a call's arguments don't fit after the open parenthesis, they either break right after it or go one per line, aligned.
- Continuation operators line up under the expression they continue.

The main thing to watch is that none of this changes meaning. Moving PresetTreeListener.h ahead of the storage headers is harmless only if every header includes what it depends on. If one of the storage headers leaned on something the listener header pulled in first, the build would break. A successful compile of every file confirms it. The same holds for Bank.cpp, where PromptService.h now comes before the storage headers. Dropping spaces inside `Changes changes{Change::banks}` and `deliver({Change::banks, Change::subBanks, Change::presets})` is purely lexical: the same list initialisation either way. Collapsing bodies and rewrapping arguments leaves every argument in the same order. That matters in calls like `writeNameFile(paths, path, name, true)`, where a swapped bool would silently change behaviour, so I'll check those rewrapped call sites against their previous argument order.

The header is the largest visual change because every line of the class changes indentation. Its declarations, the `kKeySize` and `kNameBufferSize` constants, and the pure virtual slots all have to come through textually identical apart from whitespace. The closing namespace comment also loses one space before `//`, which is cosmetic.

I'll keep this strictly to whitespace and ordering. There is no renaming and no reflowing of comment text beyond what the rules require, so a whitespace-insensitive comparison shows nothing but the include moves. Any other files in the library that drifted should be formatted in the same pass, so the style is uniform rather than half-applied.

A few checks should confirm it:
- The full project must build with no new warnings, and the existing preset library tests must pass unchanged.
- A whitespace-ignoring comparison should show only the reordered includes.
- Running the formatter a second time over these files must produce no further edits. That is what keeps the style from drifting again.